The scan store always decides for itself how a folder gets scanned. It asks the seen-places records for the scan options of each path, so whoever asks for a scan cannot say how it should be done. That ties the storage layer to the places bookkeeping, and it makes tests depend on that state. Callers should pass the scan options explicitly. The live app and the command-line paths should keep scanning exactly as they do now.

Right now `ScanStore::scan(path, maxAge, refresh, cancel, progress)` returns a cached result when `refresh` is false and a young enough entry exists. Otherwise it calls `Scanner::scan` with `SeenPlaces::scanOptions(path)`, stores the result and returns it. So the store both includes `SeenPlaces.hpp` and makes a policy decision about options that really belongs to the caller. The store should only cache and persist. Which way to scan is the caller's business.

I'll add a `const ScanOptions&` parameter right after the path and hand it straight to `Scanner::scan`. The cache check keeps its place before any scanning. A reused scan therefore ignores the options, and I accept that because the cache is keyed by path alone. An overload that defaults to the seen-places options is possible, but it would keep the dependency I want gone. The store also needs `platform/SeenWay.hpp` added to its includes, though I still need to check what it uses from that header.

Every caller has to change. `AppEngine::live()`'s scan lambda will pass `SeenPlaces::scanOptions(path)`, so app behaviour stays the same, and that file gains the `SeenPlaces.hpp` include. While I'm in there, I'll build `Cleaner::ApplyLimits` explicitly instead of using the designated initializer. The scan-way tests that depend on the real seen-places behaviour pass `SeenPlaces::scanOptions(home.home())`. The store tests can pass a default `ScanOptions()`. They should still check that a young scan is reused unless refreshing, that a `maxAge` of 0 forces a new scan, and that a cancelled or failed scan leaves the stored file untouched and writes no cache file for a missing path.